Reading a CSV file copies every cell of every row into its own string, even though most cells are only inspected (dates, amounts) and never kept. This is wasteful on large imports. Rows should be handed out as trimmed views into the line, with strings made only for text a transaction keeps. Callers must still see the same cells as before.

Today ParseCSVLines hands each row's cells to the callback as a QStringList, and TRowCells wraps that list with a flag saying whether the cells are already trimmed. So a copy is made for every cell, and some reads trim a second time. I want the splitter to fill a reusable TLineCells of QStringViews into the line instead. Cleaning, meaning trimming and stripping leftover tripled quotes, moves into one cleanCell so the list form and the view form agree. The readers in TColumn then use views and only call toString where a transaction keeps the text. The callback signature therefore changes, and every lambda in these tests has to take a const TLineCells& in place of a QStringList.

A test should pin down that the row the callback sees is still padded out to the column count. I'll check that the first visited row reads as the three values followed by an empty cell. I need to make sure that the views stay valid for as long as the callback runs.